Exporting the collection's extra collaborators is slow on newer catalogues that index the albums' wish-list flag: the query can walk most of the album table through that index and then look up each album's links. It should follow each link to its album directly, while the small wish list keeps its current plan.

Today ExtraCollaboratorsQuery joins COLLABORATEURS c and ALBUMS a with a plain comma, and leaves the join order to the planner. For a newer catalogue's collection, the filter is AAcheter = 0, which holds for most of the table. Once ALBUMS has an index on AAcheter, the planner may drive the query from that index. It would fetch nearly every album one by one and then probe COLLABORATEURS by IdAlbum. Driving from the links instead, and finding each album by its key, is the cheaper order. The album row source already avoids the flag's index for the collection in the same way.

I choose the join text by group. Every group except Acheter gets CROSS JOIN, which in SQLite keeps the left table, c, as the outer loop. Acheter keeps the comma, because the wish list is a small part of the table and the flag's index finds it well. For older catalogues the non-wish-list source has no flag filter, so CROSS JOIN only fixes an order that is probably already chosen. The rows and their order should not change, because the where and order by clauses stay the same. A test should check that CROSS JOIN appears for the collection and not for Acheter, and that the returned rows match the previous query on both catalogue generations.